When someone types text that is not a number, the conversion error box says, in English, "'abc' is not a valid integer value." (or "... floating point value."). Every other text in the program is Polish. These messages should be in Polish too, so the box reads consistently for its users.

Today InvalidIntegerMessage and InvalidNumberMessage produce the English wording, and the header comments quote it. The wording itself is the problem: the rest of the interface uses plain Polish string literals, such as "Zapisano ustawienia." and "Zamknij". So I keep the same approach and hard-code Polish text rather than introducing a translation layer for two messages. The integer message becomes "'abc' nie jest poprawną liczbą całkowitą.". For the other one I write "liczbą dziesiętną" instead of a literal "floating point". Users type amounts with a decimal comma, so "decimal" is the term they know.

The quoted text stays exactly as typed. An empty entry gives "''", and something like "%2" must not be swallowed by chained placeholder substitution. That is why the implementation needs a look to make sure the text is inserted only once. I update the header comments to quote the new sentences. The existing conversionMessages test should pin the Polish wording for "abc", the empty string, "1,2,3" and "%2".